The command table has no way to add counting (Poisson) noise to the current data. Users who simulate detector exposures need a "POISSONIAN NOISE" command. It should replace each value in the region of interest with a Poisson deviate of that mean, and keep any variance array consistent with the new values.

The dispatch table `wiring` maps command names to handlers that work on `Ctx`. Handlers like `clear_data` act over the region of interest, using the bounds in `c.com` (xmaxdat, ymaxdat, xstrelm, ystrelm, xendelm, yendelm). Nothing there yet produces Poisson noise. The natural building block is `ma_2dpoisson`, which works in place on `c.data()` over the same bounds. I pass -1.0f as its parameter, which I take to mean "use each pixel's value as the mean". I still need to check that against its signature. I'm inserting the name alphabetically between "PAUSE" and "QUIT", because the table looks like it is kept in that order.

For a Poisson variable the variance equals the mean. So after the noise is applied, the right variance estimate for each pixel is the new value itself. I'll copy the data into `c.variances()` with `ma_rcopy` over the ROI. I only do this when `c.run.variances_exist` is set and the status is still good, so a failure in the noise step leaves the variances untouched. A test should check two things. Values outside the ROI must stay unchanged. Inside the ROI, the variances must equal the data exactly whenever variances exist.